The mode runners in this harness repeat the same boilerplate. Both the invoice and loading runners drive their document picker the same way: open it at today, set the range to the last month ending today, press "Göster", and tick every document. The material and invoice runners also serialize their l1 list to JSON in the same three steps. Copies like these drift when one is edited and the other is forgotten. I want each sequence written once and shared, with every runner's behaviour and output staying exactly as it is now.

Right now InvoiceRun and LoadingRun each repeat the same five picker calls in their constructors: open(today), setTr1(today.addMonths(-1)), setTr2(today), gosterbul(0) and setAllTicked(true). LoadingRun then also calls setMerge(true). MaterialRun::lists and InvoiceRun::lists each build a ReportJson, add the analysis's l1() under the key "l1", and return toJson(). The code is the same in each copy, and only the object types differ.

The two pickers are different member types, and I'd rather not assume they share a base class, so a small function template over the picker type fits best. It takes the picker by reference plus the date and runs the five calls in the same order. For the JSON, both l1() results go through ReportJson::addList, so a plain free function taking a const DataGrid& works. That assumes l1() returns, or converts to, a DataGrid, which I need to confirm for both analyses. A base-class helper on ModeRun was another option, but ModeRun knows nothing about pickers, and free helpers keep the interface clean. Each runner's remaining steps stay in the runner. LoadingRun's setMerge(true) still runs after the shared sequence, and the run() bodies don't change.

Order matters. setAllTicked has to follow gosterbul, and setMerge has to come after the shared block, the same as today. The helpers need to be defined before the runner classes that call them. They would probably be better off with internal linkage, though I'll leave their linkage as it is for now. A test should show that each runner's lists() JSON and its picked set are byte-for-byte the same as before for a fixed today, including the loading run with merge on.